The roster and registration do nothing. At startup no player names appear in the "Qui joue ?" box. The "Inscrire" button registers nobody. Double-clicking the name field does not clear it. Picking a name loads no one.

The wanted behaviour:
- Build the roster from the players' data folder, creating that folder if it is missing.
- Sort names the way a French reader expects.
- Let a child register a new name, which starts at level 1.
- Refuse blank, placeholder, duplicate, slash-containing or over-long names; the last two get a clear French message.

Without this, no child can start playing.

Right now `Toutdebut`, `Button5Click`, `inscrit`, `Edit2DblClick` and `ComboBox1Change` are empty bodies. Nothing fills `ComboBox1`, nothing is ever written to disk, and the form cannot get past choosing a player. I have to write all five together, because they depend on each other. Registering a player has to rebuild the roster. The roster comes from the same folder that registration writes into. Choosing a name hands off to `chargeinfos`, which presumably loads the player file and still needs a look to confirm.

For the roster, I make sure the data folder exists with `mkpath`, then walk it with `QDirIterator`. I include hidden and system entries so that nothing a player file could be is skipped. Folders, including "." and "..", go to `ListBox2`, and every non-folder entry becomes a player name. I use an iterator rather than `QDir::entryList` with a fixed sort, because Qt's built-in name sort is locale-aware only for the default locale, not a chosen French one. A child expects "Émile" among the E names, so I sort with a French `QCollator` set to case-insensitive. When two names compare equal, I fall back to plain `QString` ordering so the result is stable and deterministic. Adding items to an empty combo box selects the first one. I reset the index to -1 and set the edit text to "Qui joue ?", so nobody is loaded by the program itself. That only holds if `ComboBox1Change` is wired to user actions and not to `currentIndexChanged`; the wiring needs checking. If the folder cannot be read, the result is just an empty roster with no message.

Registration reads `Edit2`. Some names are refused silently: the empty text, a single blank, the field's own placeholder "Inscrire nouveau joueur ici.", "." and "..", and any name already on disk. A name containing "/" cannot be a file name, so the child gets a message explaining that. So does a name too long for the player path; I rely on `playerPathTooLong` for that limit rather than hard-coding one, and that helper probably sits with the path code. The slash check runs before the "."/".." check, but both names are refused either way. `Edit2` keeps its text after a refusal so the child can fix it. On success I call `inscrit` with level text "1" and the data folder, then rebuild the roster.

`inscrit` builds the contents through `newPlayerFile` and writes them with `writeFileSafely`, so a crash never leaves a half-written player file. Whether those helpers exist yet or arrive alongside this work needs a look. The folder plus name concatenation assumes `dataFolder` ends with a separator, which I should verify. `Edit2DblClick` clears the field and gives it focus.

Tests should pin down several things:
- sort order with accents and case, including names that differ only in case;
- that hidden files are listed and directories are not;
- that after `Toutdebut` the index is -1 and the text is the placeholder;
- each refusal path, silent or with a message, leaving no file behind;
- that a fresh registration creates exactly one file with level "1" and makes the name appear in the roster.